Uploads currently open the scan folder and read the timestamp file by plain path. Nothing checks whether users other than root can change the directories on the way to them. When someone else can change the way to the scan folder, an upload run should do nothing: no downloads and no sending. It should report that refusal. A folder that is simply missing or unreadable should still be reported after the downloads, as it is today.

Today op_upload runs fetch_downloads first. It then reads the watermark with file_mtime(kWatermark) and only afterwards calls the logging, bool form of open_scan_folder. That form can't tell "others can change the way" apart from an ordinary failure, and it opens too late to stop the downloads. The Findings form of open_scan_folder now returns a ScanOpen, so I open the folder once, before the downloads. If it returns kWayRefused, I skip the downloads and leave the watermark at 0 so that file is never touched. In every case, log_refusal runs where the old error return was, so a missing folder or an unset one is still reported after the downloads.

I open once rather than twice so the folder that gets listed is the one whose way was checked. Because the downloads add files after opening, I rewinddir before the pass. In backlog, the watermark read switches to watermark_mtime, matching op_remove.

Tests should pin down four cases:
- A refused way runs no downloads and returns an error tally.
- An unreadable folder still runs the downloads and then errors.
- A file fetched by the downloads appears in the pass.
- A timestamp reached through a changeable way reads as 0.